Two bugs with raised cards. First, when the pointer raises the top card of a table pile, for example the discard pile, and a click takes it, the slot it leaves keeps the raise. The next card laid there then sits above cards laid after it. Second, if the pointer leaves a raised hand card just after its flight starts, the flight stops mid-air. The card stays half up, neither at rest nor counted as raised. Both should behave correctly, and tests should cover them.

In movecard, when the card's motion record is active (a raised card), I add b.fx, b.fy and b.fz to k before the flight starts, so it leaves from where it is shown. That is right for hand stacks. For a table pile, though, it writes the lift into the slot's stored z, so the next card placed in that slot inherits the raised height. I'll limit the offset to hand stacks, meaning stacks whose absolute number is at most 10, and leave table piles at their pile height. Dropping the offset entirely would make hand cards jump back down before flying.

The second bug is in liftcard. It only refuses to change a flying card (b.active with kind != 1) when up is set. A lower request still runs and ends the flight where it is. I'll make it return for any in-flight card, raising or lowering, because the record belongs to the flight.

The tests should pin down both cases. For the pile: raise stack 13's top card with z = 3, take it to stack 1, let the move queue empty, and check that slot z is still 3. For the flight: start a hand card flying to stack 12, then lower it three frames in. Its kind must not be 1, the move queue must drain, and stack 12 must hold one card.